The scripted test driver cannot reach the new screens: the layout chooser, the about box, the diagnostics view, the help pages and the confirm dialog. Scripts can click only four named windows. They cannot set the screen size or work area, the stored layout choice, or the Shift-held manual layout dialog. They cannot answer a password box, and they cannot see what the launcher starts or that the program ended by itself. Scripts need to drive and observe all of these so the screens can be tested the same way as the engine and the peripherals.

Today the driver's `form` lookup knows only frmQORRemote, frmSoundGamePad, frmTimeDefaults and board, and returns nullptr for anything else. The watcher prints engine state and the peripherals but nothing about the screens. The screens subsystem now builds real windows: a ChooseRez chooser, AboutBox, DiagnosticsView, HelpPages and ConfirmDialog. It also takes a Display and a stored-choice path before start-up, and asks for passwords through a replaceable `passwordPrompt`. The driver has to feed and watch all of that.

For clicks, I don't want to register every dialog by hand. When the name isn't one of the four known ones, I'll fall back to searching the visible top-level `ui::Form` widgets by `formName()`. That covers frmAbout, frmConfirm, frmQORHelp and any later dialog. Keys need care. The engine reads keys through the fake keyboard, but the confirm dialog acts on window key events. So a `key` command also sends a QKeyEvent to the first visible form with an `onKey` handler. I'll translate letters, digits, Return, Space, Escape and F-keys. Any other key goes only to the fake keyboard.

The set-up has to happen before `m.startup()`, because the chooser runs during start-up. A script is read line by line while the program runs, so I'll read the leading set-up lines (screen, workarea, stored, manual, exists) up front. The rest goes into a stringstream, with blank lines in place of the set-up lines so error line numbers stay right. The first unknown command ends the set-up. A malformed set-up line is a usage error, exit code 2. The program gets a FixedDisplay, a stored-choice path inside the temporary folder, and an optional written stored choice. For `manual`, Shift is pressed before start-up. During start-up a pump hook waits for the manual dialog to be visible and not unloaded. Then it releases Shift, sets chkUseAsDefault, and calls the chosen button's onClick. I'll clear the hook after start-up, before installing the normal one. `exists` names are given relative to the program folder unless they contain a slash.

For observation, the watcher snapshot gains help (the shown page or -), about, diagnostics, lines (the lit diagnostics lines joined by commas) and confirm (the ConfirmType while the dialog is visible). The launcher's `start` and `powerOff` calls come from the fake log with the temporary program folder stripped out, so output doesn't depend on the temp path. They are flushed after the watcher so the ordering reads naturally. A `layout` command prints the chosen layout, the replay bar, LayoutWidth/Height and the scoreboard window size, and fails if nothing was chosen. `shift down|up` lets the about box's Shift-statistics be driven. `password TEXT` sets the answer that `passwordPrompt` returns. An empty default answer probably reads as a cancel, which matches the help text but needs a check against the prompt's caller. If the program ends without the script's quit, meaning `runner.done()` is false, I'll print "ended" so a confirmed quit or switch is visible.

Edge cases: the `manual` hook must not fire before the dialog is shown, or the click lands on a hidden form. The watcher now holds a Screens reference, so it must be built after the program. The help page is printed as "-" when null. The confirm type is only meaningful while the dialog is visible.

Tests should cover: a stored choice and a screen size picking a known layout, shown through `layout`; the manual dialog's Automatic button with and without "default"; clicking frmAbout cmdDone and seeing about go 1 to 0; confirm X quitting and printing "ended"; a switch printing start with the folder stripped; and a malformed `screen 0 0` exiting 2.